The recorded test vectors are only ever decoded through the standard receive path. The receiver can now also use a deep decoder, but nothing checks it against the traced vectors. On the clean vectors it should reproduce the traced text exactly, find the signal on its nominal frequency, and report the expected frame and final scores with no Viterbi errors. On the noisy vectors, where the standard path loses characters, it should recover the traced text whole. Without such checks the deep path could regress on real recordings unnoticed.

The vector tests today run each recorded file through decodeFile using the case's own settings, which means the standard decoder. CleanVector compares the window against the traced text. NoisyVector compares the whole window, with CR stripped from line ends, against an expected file that records what the standard path actually produces, lost characters included. The receiver now has a decoder switch, and the loopback tests are being changed to run both decoders over synthetic air. The recorded vectors, which are real signals, have no deep-path coverage.

I'll add one test to each parameterised suite rather than a new suite, so every case in both INSTANTIATE lists gets the deep pass without a second case table. Each test copies the parameter, sets settings.decoder to Decoder::Deep, and decodes. For clean vectors I check that the window text after "Hz.> " is the traced text plus " <STOP>", that there is exactly one report, that the frequency shift is within 0.25 of zero, and that frameScore, finalScore and viterbiErrors are 20, 16 and 0, compared as a single tuple so one mismatch shows all three values. Those numbers come from the new gauge meanings: frame score in units of ln 16, final score as the matching hard decisions of the end marker.

For noisy vectors I deliberately don't compare against the noisy expected file, because that file records the standard path's losses. The test should instead require the deep report's receivedText to equal tracedText. I make the single-report check an ASSERT that prints the window, so a missed or split message shows what was decoded before the text comparison runs.